Today an ONVIF row's key is nothing but the SHA-1 of the device's WS-Discovery endpoint reference. When the same reference is announced by a second host, its row takes over the existing row. That covers a device that moved somewhere the tool never sent it, as well as a second device claiming the same reference. In both cases the signed-in row quietly takes on the new address. We want the second announcement to appear as its own row beside the first, with the rows still recognisable as twins of one reference.

Right now makeOnvifRecord hashes the endpoint reference and copies the 20-byte SHA-1 into reserved438. That hash is the row's key, so every announcement of a reference falls onto one key. A device heard at an unexpected address therefore overwrites the row that was signed in. The outOfReachNotSeen test currently expects exactly this: the stored row ends up showing 10.99.0.3 and loses its mask.

My plan is to give makeOnvifRecord an optional origin, meaning the host that announced the reference. With no origin, the key stays the plain hash, so existing rows and their endpoint ids keep their meaning. With an origin, the key is the SHA-1 of the reference, a line break, and the origin. A line break can't appear in the reference's URI, so the joined text can't be mistaken for another reference's.

A different key alone isn't enough, because the store and the table still need to know which rows belong to the same reference. So I also write the plain hash into reserved460 at offset 4, after the flags byte at index 0. onvifEndpointGroup then returns it as hex, and returns an empty string for our own records. I'm adding a static_assert that reserved460 can hold offset plus hash, alongside the existing one for reserved438. The header comment and flags, the store's group index, and the callers that pass an origin all change along with this.

The test should show that after an out-of-reach move, a second row with the same group and a different key appears, marked elsewhere and not signed in. It should also show that the original row keeps its address.